When a grid's shape changes (column or row count, or fixed counts), the current cell can end up fixed or outside the grid, and a grid scrolled to its start can drift when its fixed counts change. The current cell should move to the nearest non-fixed cell without asking SelectCell, and a grid at its start should stay there. Separately, repainting the current cell while SetEditText runs should not reload the editor's text.

The header promises only that counts below 1 read as 1 and that fixed counts stay below the counts. It says nothing about the current cell or the scroll position when the shape changes. A shrink or a larger fixed count can leave the current cell on a fixed cell or past the end. I want such a change to move the current cell to the nearest non-fixed cell directly. Going through SelectCell is the wrong route here, because a handler could refuse the move and leave the grid in an invalid state. Also, a grid scrolled to its start should stay at its start when fixed counts change, so the first scrollable cell stays visible. Tests should check a cell that becomes fixed, a cell beyond a reduced count, that SelectCell is not called, and that the start position holds.

Repainting the current cell reloads the editor whenever its text differs from what GetEditText returns now. If SetEditText itself triggers a repaint, that reload can overwrite the text being set, or re-enter, so I skip the reload while SetEditText runs. A test should set the text through SetEditText and confirm the editor keeps it. Both comments in the header change to document these rules.